The translated-script import builds its UPDATE statements by pasting the stored text and the file name between single quotes. A name or text carrying a quote character can break the statement or hit the wrong row, and the block editor and search quote values the same loose way. Every place that writes a value into a store statement should quote it one consistent way, so odd characters never break a statement. The translated import also keeps private copies of the folder progress texts and path display that the original import has, and these should not drift apart.

Right now the translated import's `updateStatement` writes `text_data_t = '` + storedText + `'` and `file_name = '` + fileName + `'`. Nothing escapes the file name at all. Whether storedText can still hold an apostrophe depends on how it was converted before, and I still need to check that. The block editor's `blockUpdateStatement` and `whereBlock` do the same, and search pastes the pattern inside `LIKE '%…%'`. A single quoting helper in store text, `storeLiteral`, that emits the whole quoted literal fixes all of these the same way. Per the search comment, it also turns an apostrophe into the stored grave accent. So every caller drops its hand-written quotes and passes the raw value. In search, `prepareSearchText` can then check the typed text directly instead of converting it first, and it wraps the `%` signs before quoting.

I do not want each caller to escape values itself. One function is what keeps the rule from splitting again, and callers cannot forget the surrounding quotes if the function adds them. Running storedText through it again should be harmless for text that is already in store form, but I should confirm that `storeLiteral` leaves such text unchanged.

The second need is the duplicate helpers. This file has its own `folderText` and `shownPath` that copy the original import's. The only difference is that the original import says "Battle_script files" while the translated one says "Battle_script scripts". I will move both out of the original import's anonymous namespace. `folderText` takes a flag for whether the caller is the original import, so each import keeps its exact wording. This file then calls `OriginalImport::shownPath` and `OriginalImport::folderText(folder, false)`. The header has to declare both functions.

Tests should pin down a few things. An update for a file name or text that contains an apostrophe has to reach the intended row and store the grave accent. A search with an apostrophe has to find stored text. The block editor's tests need the same coverage. `folderText` has to return the "files" wording only for battle_script when the flag is set, and leave the other two folders unchanged. It also needs a look whether `checkFileName` already rejects some of these names.